The App struct has become a catch-all. Frame-pacing state (input-seen flag, busy frame count, settle time, last draw hash, key-press lists, pointer queue and their constants) sits as loose members beside everything else. The export dialog is drawn by an App member function, while the other modals are free UI functions taking the app. Tidy this up with no change in behaviour, so App is easier to read and the UI layer is consistent.

Right now run() decides between polling and waiting by checking somethingMoves, busyFrames, frameLimit and pointer.waiting(), all read straight off App. In the App header these pacing fields, the KeyPress struct and the kFramesAfterInput, kIdleWakeSeconds and kSettleSeconds constants are declared inline next to unrelated state. I want them grouped into one pacing member. Then the loop reads pacing.busyFrames and pacing.pointer.waiting(), the constants are scoped to the pacing type, and tests refer to FramePacing::kFramesAfterInput. The condition in run() stays exactly the same, with only the access path changing, so idle and wake behaviour should not move.

frameOne also calls drawExportModal() as a member, while drawAboutModal, drawShortcutsModal and drawClipNoteModal all take *this. I'll make the export modal a free function in its own UI header and have it reach exportJob, playhead and finishExport() through the app reference. App keeps exportMixdown and finishExport, since those are commands and not drawing. This lets the App header drop <atomic> and <thread>, but anything that relied on those coming in through it still needs a look. Both test rigs that draw the export dialog must include the new header and call drawExportModal(app). The frame-pacing tests should keep proving that pointer events are replayed in order and that the loop falls idle after about kFramesAfterInput frames, using the new access paths.